The picture readers are too trusting and too lossy. A bitmap can claim a size of up to 16384 on a side, far beyond anything the program draws. A 32-bit icon or a V4/V5 bitmap loses its alpha. A PNG's chunk CRCs and zlib checksum go unchecked, and tRNS transparency is ignored. The readers should reject oversized or damaged pictures, keep the transparency a file really carries, and skip icon entries that fail to decode.

Today the bitmap decoder rejects a side only above 16384, so a header can ask for an enormous allocation. That is pointless when the largest picture the program shows is the About picture at twice the size, 612 by 354. I am putting one shared limit of 2048 in the header so the bitmap and PNG readers agree on it. The header comments also need updating to promise the new behaviour. For bitmaps, I am taking alpha from the fourth byte of a 32-bit icon image and from the alpha mask of a header of 56 bytes or more. Many writers leave that byte at zero, so alpha that is zero everywhere counts as no alpha: the picture stays opaque, and for icons only the mask cuts it out.

For PNG, I am checking every chunk's CRC and the stream's Adler-32, and applying tRNS. Icon files can embed PNG and other zlib users may want the same check, so the zlib wrapper gets its own public entry point with a byte limit rather than staying hidden in the PNG code. It rejects a bad header, a preset dictionary or a window over 32 kB, and the inflater refuses distances beyond the window. Tests should pin down a corrupted CRC, a bad Adler-32, a side of 2049, all-zero alpha, and inflate output over the limit.